ASCII case folding, case-insensitive comparison and blank trimming are written out again and again across the engine: in the function lookup, field names, index names, the expression scanner and sorting. Each copy can drift from the others. The engine needs one shared, consistent definition of this ASCII text handling.

In this file, FindFunction rejects words longer than kLongestFunctionName. It then upper-cases the word with a local AsciiUpperCase, which folds only 'a' to 'z' by subtracting 32, and binary-searches the sorted function table. Other places hold near-identical copies: field NameKey, SameIndexName, the scanner's AsciiSameText, the data file's EqualsIgnoringAsciiCase and several AsciiUpper variants. I want one ASCII text header under platform and every caller routed to it. A new header is cleaner than having files borrow another module's helper.

Here I drop the local helper, include the shared header and call platform::AsciiUpperCase. The shared function must fold exactly 'a' to 'z' and leave high bytes (128 and up) unchanged. If it does anything else, lookups by name change. A test should check that mixed-case names such as "current_timestamp" resolve, and that a word with non-ASCII bytes is not folded into a match. The other files are converted in the same way.